Tearing down the runtime is not orderly yet. Coroutines still parked at shutdown are destroyed only along with the io_context, after the blocking pool is already gone. Their frames can hold strands over that pool (a store's disk lane), so destroying them then touches freed state. Separately, shutdown() can go on to finish the pool while another thread is still inside run(), executing a handler that uses what the caller is about to destroy. Shutdown and destruction should not leave either hazard.

Today ~Runtime only calls shutdown(). io_ is declared first so it outlives pool_, and that makes parked coroutine frames die last, in io_context's destructor, after pool_ is gone. A frame holding a strand over the pool then refers to a dead pool. Reordering the members is not an option: the pool's queued work refers to io_, so io_ must still outlive it. Instead I destroy the pending handlers explicitly in the destructor, right after shutdown(), while the pool is still alive. asio::io_context::shutdown() is protected, so I wrap io_ in a small subclass that exposes it as destroy_pending(). The header comment has to change too, because it says the parked coroutines go "with the io_context".

The second problem is in shutdown() itself. After io_.stop() it goes straight to pool_.stop() and pool_.join(), but a thread may still be inside run() finishing a handler. runners_ and in_flight_->cv are already counted and notified by the Leave guard in run_counted. So after stop() I wait until runners_ drops to zero. A shutdown() called from inside run() would then wait for itself forever. That case is not supported, but to avoid the hang I track the current thread with a thread_local inside_run, set and cleared in Leave, and allow one runner in that case. The header doc should say that shutdown now waits for threads in run(). A test should show that a frame holding a strand over the pool is destroyed without touching a dead pool, and that shutdown() returns only after other run() threads have left.